Layout screens currently ignore input. The animation update throws away the Input it receives, so touches, keys and game-pad commands never reach items, and nothing ever gets focus. Screens should react to touches and navigation, start with an item focused, and keep that focus across a language reload.

Right now Layout_Animation::Update moves the items and finalizes positions, then drops input with a `(void)input` cast. The comment there points to a touch file that handles nothing. Reset clears the touch slots and nulls edited_item directly. Compile clears edited_item and focused_item and leaves nothing focused. CopyTimings copies the time and the timings of each item that has a same-named counterpart, but the focus is lost. So input is missing, and a reload during a language change would also lose the focus.

The input work goes into its own file, and Update calls HandleInput after positions are final, because hit tests need the final rectangles. Reset should close the keyboard through ShowKeyboard(nullptr) rather than only nulling edited_item, so the keyboard is really dismissed. Compile ends with FocusNext(0) to pick the first focusable item. CopyTimings maps the other animation's focused item by name hash. If no item matches, focused_item becomes null, and that edge needs checking. Tests should check that the first focusable item has focus after compiling, that focus survives a reload, and that Reset closes editing.